Today a language picked from the menu is only written to the settings when the editor exits normally. If the program crashes before then, the next start comes up in the old language. A language choice should be kept as soon as it is made, so it survives a crash.

Right now RunEditor reads the language with UiLanguageOf(LoadLanguage()) and applies it at startup. It writes the current language back with SaveLanguage(LocaleLanguageOf(...)) only after QApplication::exec returns. The menu action in TMainForm::LanguageMenu just calls TLanguageSwitch::Apply, so nothing reaches the settings until a clean exit. I want the menu action to store the choice right away. Repeating the locale-int conversion at a third call site invites drift, so I'll put a matching pair next to UiLanguageOf and LocaleLanguageOf in the language file: StoredUiLanguage and StoreUiLanguage, which wrap the settings store. RunEditor then uses the pair too.

I keep the save at exit as well, since it is harmless and still covers any language change that doesn't come through the menu. Storing inside TLanguageSwitch::Apply would also write the startup value back on every launch, and it would tie the switch class to the settings store. So the store call goes in the menu handler.

A test should pin down three things. A round trip through Store and Stored gives back the same language. A menu choice is saved before exit. And when nothing is stored yet, the header comment says the system language is used, English if it is English and German otherwise; that fallback probably comes from LoadLanguage and UiLanguageOf and still needs a look.